The shell tests that start the whole application each repeat the same eight-line start sequence: scripted host, test preferences, offline start, window check, message pump. Every copy has to be kept in step by hand. Each test should start the application through one shared, correct sequence.

The quit-and-cancel test currently builds its own QuellaryApplication. It nulls JUCEApplicationBase::createInstance, sets hostForNextStart to the scripted ui and preferencesForNextStart to the test's options, calls expectOfflineStart, runs initialise, asserts that mainWindow exists, and pumps messages for 100 ms. The quit-during-modal test has the same lines, and the run test has them in a protected start() helper. I'm moving that sequence into a ShellTest member, startApplication, which takes the test's unique_ptr by reference. Each test then calls the helper with its app.

ASSERT_NE inside a void helper returns only from the helper. So the call in the test has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on and dereference a null mainWindow. The fixture header then needs the QuellaryApplication and gui_test_util includes, plus <memory>. The existing assertions about quitting, saving and cancelling stay as they are, and they should still pass unchanged.